The exciter and BBE dialogs each carry their own copy of the same two-band handling: the loading flag, slider text setup, storing and sending a band, and the reference buttons. They also reach the main window directly for language text. This should be shared once, and the dialogs should work against an injected host so they are easier to maintain and test.

Right now TfmExciter derives from ModalForm and holds its own FLoading byte with SetLoading/Loading. It has a private ApplyReference, and a StoreBand(high, append, fromReference). TfmBbe repeats the flag and ApplyReference and splits storing into StoreLowBand and StoreHighBand. Both set slider texts by hand with BandFrequencyText and PercentText, where the only difference is the gain step: 5 for the exciter's bands and BBE's low band, 10 for BBE's high band. Both call fmMain for GetLangText and GetLanguage. I'm pulling this into a BandPairDialog base that takes a DialogHost reference. The base owns the loading state and the slider texts, which SetBands configures per band with its freq/gain sliders, boxes, low/high flag and step. It also owns the reference path. Each dialog overrides StoreBand(high, reference), because the byte layouts differ.

I'm not adding another shared helper function, because the loading flag and the reference flow are state that both dialogs need. The append parameter goes away. I still need to check that the exciter's appending behaviour is kept inside the base or the override. The places that construct these dialogs must now pass a host. Tests should pin down three things. The slider texts should still read 5 % and 10 % per step. A reference button should send both bands without the sliders echoing a second send while loading. Captions should come from the injected host.